The extended-border tests never check what a title button's fade-in looks like when the skin has glow images. When the close button turns hot with glowing allowed, its fade-in window should be larger than the button by the glow margin, sit offset by that margin, and show the glow's top piece in the margin around the fully opaque button. Nothing pins this down today. The hover and show/hide leak tests also run only 200 cycles, which is too few to catch slow handle growth. Both should run 1000.

The ExtBorders suite already covers several things: the border window's styles, region and hit codes; the show animations; a title button that fades in above the form and out when the cursor leaves it; and hover and show/hide cycles that must leave no handles behind. The title-button test uses a skin without glow, so its animation window matches the button exactly. The case where the fade-in window must carry the glow around the button has no test. That case has geometry of its own that can go wrong quietly: the window size, its offset from the form, and how the two images are composed.

I plan to add a test that uses the "ProbeShadowGlow" skin with SetAllowGlowing(true). According to the comment I will put in the test, that skin defines BICONCLOSEGLOW0 with border widths of 4 and a close-glow margin of 2. After NewSkinnedForm I assert that a border window exists. I park the cursor at (0, 0), probably so real hover tracking does not disturb the state I set. Then I start a TLayeredRecorder and call SetHotButton(HTCLOSE, true). The close button's Animation must exist and have a window, and I inspect the first layered call recorded for that window.

The expectations follow from the margin. The call's size should be the button's width and height plus 4, which is 2 on each side. The window's rectangle should start at the form's window origin plus the button's Rect offset, minus 2 on each axis. For content I check two pixels. The first is at ((w + 4) / 2, 1), which lies in the top margin. Its RGB must match the glow's top piece from skintest::ProbePiece(glow, 0, 1), with the glow image taken from ProbeImage on the skin's GLOBALINFO section. The second is at (2 + w/2, 2 + h/2), the button's centre in the window's coordinates. It must equal the form image's pixel at the button's centre with alpha 0xFF, because the button itself is drawn opaque over the glow.

COLORREF stores colours in BGR order, so I need a small lambda that repacks R, G and B into 0xRRGGBB before comparing with the recorded pixel's low 24 bits. Forgetting that swap would make the test fail on any colour whose red and blue differ. On the glow pixel I mask the alpha away, because the glow's alpha comes from the image and I do not want to pin it. The test ends with StopButtonAnimations, so the timer does not keep running into teardown and leave a window behind for the next test.

For the leak tests I raise both loops from 200 to 1000 cycles and delete the comments that justified 200 by Wine timing. ShowHideCyclesLeaveNoHandles keeps its 10 ms show and hide times, and each hide still waits up to 3000 ms for AnimationWindow to clear. Whether 1000 cycles stays within an acceptable run time under Wine is something I still need to watch. A leak of one handle every few dozen cycles is far more likely to show up over 1000 cycles.

The other edits in this file are formatting only: the comment columns in the Row struct, the wrapped WM_MOUSEACTIVATE expectation, and the rows initializer now on one line, all matching the formatter's output. The rest of the work comes from the border form gaining a dialog owner, and DialogHook will test that separately. This file's tests only need to keep passing against the provider-owned path.